A slideshow run holds more memory than it needs. Each worker's frame maker keeps the working memory of every way of decoding it has ever used. After a run of mixed pictures, one worker can hold a large JPEG pixel buffer and a large PNG image at the same time, though any one picture needs only one of them. Motion JPEG runs also keep one more worker than there are cores. Each worker should hold at most one picture's working memory, and Motion JPEG runs should not keep a worker whose only effect is to hold another frame's memory.

Today FrameMaker keeps three pieces of working memory across pictures. m_pixels is the buffer the JPEG path decodes into through decodeImageInto. m_png is the RGB image pixels::decodePng fills. m_decoded is a QImage that can lie over that memory or hold a picture of its own. Keeping them between pictures is deliberate, so a run of similar pictures reuses one allocation. But nothing ever shrinks them. A maker that met one large JPEG and one large PNG keeps both buffers, at their largest size, for the rest of the run. Apart from decode() dropping m_decoded before a PNG, only the bad_alloc handler in make() clears anything, and it clears only m_decoded. makePlanar() and keepAsStored() leave everything in place.

I want the maker to remember which scratch its last picture used and let the rest go. A small enum, Scratch with None, Pixels and Png, is enough, held in m_scratch. decode() sets it to None on entry. It sets Pixels just before the JPEG decoder writes into m_pixels and Png just before the PNG decoder writes into m_png. Setting it before the call, not after success, matters: a decode that fails halfway has still grown the buffer, and it should be kept for the next picture like any other. A single keepScratchOf(way) then always drops m_decoded, frees m_pixels with a swap so the capacity really goes, and resets m_png, in each case unless that is the way to keep.

This is better than freeing everything after each picture, which would throw away the reuse the buffers exist for. It is also better than capping buffer sizes, because picture sizes vary and any cap would be arbitrary. makeInto() keeps read() and calls a new drawInto() for the rest of the old body. That gives makeInto one place, after the picture is done whether it succeeded or failed, to call keepScratchOf(m_scratch). makePlanar() and keepAsStored() do not use either scratch here, so they call keepScratchOf(None) once they have handled a picture. The bad_alloc path does the same, since a picture that ran out of memory should not leave its partial allocations behind. Pictures that go through neither JPEG nor PNG leave m_scratch at None, so both buffers are freed.

Alongside this, Motion JPEG pictures are made whole on the workers, and the writer only stores them. The spare worker jobsAhead() adds only holds one more frame's working memory. So I'm adding jobsAtOnce(), one per core and never fewer than two. writeFrames uses it when quantiser is above zero and request.workers is zero. The SlideshowRequest comment changes to match.

A test should decode a large JPEG and then a PNG with one maker and check that the JPEG buffer no longer has capacity. The reverse order should leave the PNG image empty. A failing decode should keep its own way's buffer. A planar or stored picture, and a bad_alloc, should leave all of them empty. That probably needs some test access to the private members, which I still need to look at.